The camera button in the year-edit dialog gets its photo capture from a free-standing global accessor. Capture should come from the application-wide context, like other shared services, so it can be wired or swapped in one place. The button stays disabled when nothing is wired.

Right now Tfrm_yeedit calls a global photoCapturer() three times. In the constructor it is converted to bool to enable or disable btnCamera. In the clicked handler it is checked again and then invoked directly as a callable with the dialog as parent. That ties the dialog to a standalone global hook. I want capture to be reached through app(), which probably already holds other shared services. There it becomes a member that is either empty or points to an object with a capture(QWidget*) method.

Both the enable check and the click guard should keep testing the same thing, now app().photoCapturer converted to bool, so that "no capturer" still means a disabled button and an early return. The handler then calls capture(this), and a null QImage is still ignored.

The old global function and every other caller of it still need a look. The app context needs the new member and an interface to go with it. A test should check two things. With no capturer set, the button is disabled. With a stub capturer that returns an image, clicking sets the picture.